A tree view added from the menu has no home position, so saving the workspace stores an empty home. When the workspace comes back, the tree opens on the desktop and not on the folder it showed. It should reopen where it was left, as a list does. Browsing alone should still not count as a layout change.

Right now TTreeViewBound::GetRecord writes ContractPath(FTree->HomePosition) into the record. For a tree made from the menu, or read from a record with an empty home field, HomePosition is empty. On restore, an empty home lands on the desktop. An empty string is never a home someone chose, because the desktop's own location is its ":::" form. So when GetRecord sees an empty home, I fix it to LocationOfSelection() and keep it. After that the home stays put even if the user browses further, which matches how Save Project keeps homes. The layout-change check can't use GetRecord any more, or simply navigating would fix the home and make the layout look changed. I'll add a LayoutRecord override that records the current HomePosition untouched. Both methods build the record through one private RecordWithHome helper, declared in the header.

The test should cover two cases: a tree made fresh, and one built from a record without a home. In both, LayoutRecord must stay the same after GoTo. GetRecord's home field must be the first folder shown and must stay there after moving into a subfolder. Finally, restoring from that record must select that folder.